The fast row path, which reads an unshaped RGBA layer of 8 or 16 bits straight from its decoded rows, is only taken for blend modes that blend each colour sample on its own. Layers in the other modes drop to the slower general per-pixel path for no good reason. Every mode except dissolve should take the row path. Its output must still match each mode's pixel formula.

At present `DrawNode` sends a layer to `DrawPlainRows` in two cases. One is an 8-bit layer in normal or pass-through mode. The other is an RGBA layer over a three-channel context where `IsSeparable(mode)` holds and fill fades like opacity. So hue-, colour- or luminosity-style modes always pay for a row of float pixels. `CompositeRowRGBA` already computes `CompositePixel`'s result pixel by pixel. Only in the per-sample modes does it skip a call per pixel. I expect it can take any mode and call per pixel for the rest, though I still need to check that. I plan to drop `IsSeparable` entirely and write the gate directly. I factor out a `normal` flag (normal or pass-through) for the first case. The second case then needs the mode to be neither normal nor `BlendMode::Dissolve`. Dissolve stays out because its result is not a per-pixel formula of backdrop and source alone. The comments on the gate and on `CompositeRowRGBA` need rewording once `IsSeparable` is gone.

The test `SeparableModesDrawTheirFormula` becomes `BlendModesDrawTheirFormula`. It loops over every mode up to `Divide`, skips pass-through because that mode belongs to groups only, and runs all four forms for every mode except dissolve. The forms are 8 and 16 bits, each with and without a full mask. It should pin down that the row path and the masked general path both equal the formula, over opaque and partly transparent backdrops.